The data-aware date editor has re-entrancy guard flags, FUpdating and FTelling, that it sets by hand before a call and clears by hand after. In CheckTyped and Refresh, nothing clears the flag if the call in between throws. The widget then stays stuck ignoring its own signals. Store uses a verbose try/catch to cover the same case. Every exit path, including exceptions, should restore these flags, in the same way as the other data-aware panels.

In TDbDate, FUpdating and FTelling tell the editor's own signal handlers that a change comes from the code, not from the user. Store sets FUpdating, calls f->SetValue and clears the flag again, with a catch-all block that resets and rethrows. Refresh does the same around setDate with no protection at all. CheckTyped sets FTelling around ShowError with no protection either. If setDate triggers a slot that throws, the flag stays true and later edits are probably ignored. The same holds if ShowError leaves by an exception. The fix I want is a scope-bound guard, so I'll use QScopedValueRollback<bool>. It restores the previous value rather than forcing false, which also behaves correctly if the flag is already set on entry. I'm applying the same pattern to TPnBase, the memo, fkey, dict-box, radio-group and the other forms, so every panel reads alike.

Behaviour has to stay the same on the normal path. The guard must cover exactly the old span. In Store that is the SetValue call. In Refresh it comes after the early return, so the guard is created only when setDate actually runs. In CheckTyped it covers the ShowError call, and returning false after it is harmless. A test should check two things. First, FUpdating is false again after Store when SetValue throws. Second, a later user edit still reaches the field.